When a page's content is taller than the page, its scroll bar is drawn over the right edge of the page, on top of whatever controls reach that far. Those controls stay partly hidden under the bar, and a click in the bar's strip can land on a control instead of the bar. Controls on a scrolling page should end where the scroll bar begins. The bar should own its strip, so that everything shown is fully visible and clickable.

Today the check "content taller than the panel" is written out in several places: the ScrollBars helper has its own local Scrolls function, and ScrolledPanelOf, TurnWheel and this test's ScrolledAncestor each compare contentHeight with place.height inline. The bar width, 10, lives only as a private constant in the scroll bar code. ShownPlace only shifts a child up by the parent's scrollTop and leaves its width alone. As a result a child can run under the bar, and the headless ControlIn hit test returns the child even where the bar is. I want one Scrolls() on Control and one shared bar width, so that layout, hit testing and the drawn bar all agree. Clipping in ShownPlace is better than laying the pages out again, because the pages were laid out for the full width. The clipped width is clamped at zero for a child that starts inside the bar strip.

In this test, ScrolledAncestor moves to Scrolls(). WhollyShownAndHit also has to reject any control whose right edge passes the left edge of the bar on its scrolled page. A control only counts as wholly shown when it sits beside the bar, since clicks in that strip now go to the panel.